In a combo box, choosing Undo puts back the earlier text, but when focus then leaves, that restored text seems to be taken as a fresh edit. It gets recorded as a new undo entry and its change may be reported a second time. Leaving after an undo should record nothing and report nothing more.

The combo box records a text set by code as an undo entry when focus goes. It probably does this by comparing the current text with the last text it recorded. After Undo restores "", that recorded text is probably still "first", so the next focus loss sees a difference. It then adds an entry and likely fires TextChanged again. The likely fix is to have the undo update the recorded text to the value it restores. Then the restore counts as already known, and only real edits differ. A one-shot "skip next record" flag would also work, but it is fragile: it goes stale if the user edits before leaving. The undo and redo paths, and any other code that reads that baseline, need a look.

The test sets "first", leaves, chooses Undo, checks the text is "", and leaves again. It pins that UndoCount stays 1 and that the menu's first item is still "~Undo". It also pins the exact event sequence: TextChanged:first, LostFocus, TextChanged:, LostFocus. That shows the restore is reported once, by the undo, and not again at focus loss.